The multi-line text area goes wrong on graphemes that are very long: an accented letter with a hundred or more combining marks, or a long chain of emoji joined by zero-width joiners. Right, Left, Shift+arrows, Delete and Backspace next to such a grapheme should treat it as one unit, exactly as the plain text edit does. This must also hold before the area has ever been shown or resized. A read-only area should still show the I-beam over its text. Select All, from the key or from the slot, should leave the X11 primary selection as the plain text edit leaves it.

The area's grapheme handling probably does not scan the whole text for each caret move. It looks at a stretch around the caret first and treats the stops it finds there as final. Ordinary text fits comfortably in that stretch. A grapheme of 129, 200 or 179 UTF-16 units may not, and then the caret could be left inside the cluster or a Delete could take only part of it. The other files give the boundary helper and the single-line field the same cases. In this file I pin down how the area behaves from the keyboard, checked against QPlainTextEdit, since the comparison tests here already set the two widgets side by side.

I pick lengths that straddle whatever first window the code uses. One is a letter with 128 marks (129 units). One is a letter with 199 marks (200 units). The third is fifteen four-person families joined by ZWJ, 179 units. Each goes on its own middle line between "ab" and "cd", so that line starts and the line break sit next to the long cluster too. For each one I run four key sequences. Home then Right, and then typing Y, shows where the caret lands. Home then Shift+Right checks the selection. Home then Delete must remove the whole cluster. End, Left, Backspace, Left, then Y, approaches from the far side and lands at the end of the line above. Typing Y makes any misplaced caret visible in the text that gets compared.

A second case is an area that has never been shown. It has had no resize, so its layout or cached line data may not exist yet. A fix that works only once layout has run would pass the shown-window tests and still fail here. So this test builds a bare TextArea and a QPlainTextEdit and gives both a text with a rainbow flag, a letter with 199 marks and the long family chain. It sends Ctrl+End, two Lefts and two Shift+Lefts to each, then compares the caret position and the selected text. QPlainTextEdit reports line breaks as U+2029, so that gets mapped to '\n' before comparing.

For read-only mode, the existing test already checks that an area with fixed text keeps it and fires the same signals as the reference. The text can still be selected, though, so the mouse cursor over it should stay the I-beam. I compare area->cursor().shape() with reference->viewport()->cursor().shape() while read-only and again after setReadOnly(false) on both widgets. That catches an area that switches to an arrow and never switches back.

Select All and the primary selection are a separate concern. On X11 the plain text edit decides whether a selection made through the slot goes into QClipboard::Selection, and it may treat Ctrl+A differently. Rather than guess, I seed the selection with "before", select all in each widget both ways (invokeMethod "selectAll" and Ctrl+A), and record what the clipboard holds. The area's result must match the reference's. The test needs a clipboard that supports a selection, so I verify supportsSelection() up front rather than let it pass without checking anything. I also check that the area really selected "alpha\nbeta". The failure message names both values and which path was used.

What has to change alongside is the grapheme search itself, widening until it finds a real boundary. The field and the accessibility layer use it too, which is why those tests gain similar rows. The area probably also needs its cursor shape and select-all handling adjusted; that still needs a look against these tests.